When Config.ini exists but the command-line tool cannot read or decode it, the tool behaves as if no server were configured and goes on with a fresh embedded database. Instead, every command should stop with exit code 1 and a message naming the unreadable config file. That way nobody is silently handed an empty local database in place of their server.

Today main dispatches to commandConfig, commandInitDb, commandPasswd, commandExportClass, commandHash or usage, and returns whatever code they give. Config loading probably now raises a ConfigError when Config.ini exists but cannot be read or decoded, instead of quietly returning defaults. Nothing in main catches it, so the tool would end on an uncaught exception rather than report the problem. I could add checks inside each command, but the failure can come from any of them, and one place is simpler. So I wrap the whole dispatch in a try, catch ConfigError by const reference, write its message() to err() with a newline, and set the code to 1. Because the existing flushes of out() and err() come after the catch, they still run in that case. Whether anything before the try can load the config still needs a look.

The test should make Config.ini unreadable by clearing all its permissions. When the suite runs as root, it should instead run the tool as another user, since root can read any file. For both config and init-db it should expect exit code 1, stderr starting with "无法读取配置文件 " followed by the file path, and no gatebook.db created.